Right now, drawing a screen full of cells is slow. Each character cell costs two separate draw calls on the window: one for its black background box and one for the glyph. An 80×24 grid therefore makes thousands of draw calls per frame. We want cell drawing to be much cheaper while keeping the output pixel-for-pixel the same as today, in the same box position and size, glyph placement, colour and draw order. Code that gets the window to draw on it directly must still see every cell drawn so far. This has to keep working on both SFML 2 and SFML 3.

Today DisplayManager::drawCh keeps a lazily created sf::RectangleShape and sf::Text, and every cell uses both. The rectangle is resized and recoloured black, placed a tenth of a cell right and a fifth of a cell down, and drawn. Then the text gets a one-character string, bold style, a character size of floor(2 × smaller cell side) and the fill colour, and it is drawn too. That gives two draw calls per cell. sf::Text also rebuilds its vertices on every setString, so the cost is more than the GL calls alone.

My plan is to build exactly the triangles those two objects would have produced and append them to one sf::VertexArray. The whole array then goes out in a single draw with the font's texture for that character size. The glyph quad has to match sf::Text: first baseline one characterSize below the origin, one pixel of padding around both bounds and texture rect, and the same two triangles in the same vertex order. The background box can use the same texture by mapping all six vertices to the white texel at (1,1), which the font's texture pages reserve. That keeps everything in one batch with one texture, so I don't need a second array or any state switching. A simpler alternative would be to cache one sf::Text per cell. That still leaves one draw per cell, and it doesn't fix the interleaving of boxes and glyphs, which the batch keeps in order automatically. This needs helpers in the SFML compatibility layer, because SFML 3 uses position/size on rects where SFML 2 uses left/top/width/height.

There are edge cases. sf::Text emits no quad for space, tab or newline, and on SFML 3 it also skips '\r', so I add a predicate that returns false for those, with the '\r' check only on SFML 3. I fetch the glyph with bold set to true to match the Bold style. Bold in sf::Text also affects the outline and offsets only through the glyph itself, as far as I know, but that still needs a look. The character size depends only on the cell dimensions, so I can compute it once in the constructor rather than on every call. Getting the texture by m_characterSize is only valid while all glyphs share one size, which is true here.

Batching means the window lags behind the drawCh calls, so the pending cells must be flushed before anyone else touches the window. presentFrame flushes before display(). window() becomes non-const and flushes first, so callers drawing their own things on top still get the right order. shutdown clears the pending vertices before resetting the font, so nothing is later drawn with a dead texture. flush does nothing when there is no window or nothing is queued. Any callers of window() through a const reference will probably need adjusting. The header also drops the RectangleShape, Text and optional includes and the members that went with them.

Tests should capture the window after drawing a few cells and compare the pixels with what the old per-object path produced. That means checking the black box offset and its height being one pixel short, glyph colour and position, a space giving only the box, and later cells overdrawing earlier ones. A test should also check that drawing through window() after drawCh lands on top of the cells, and that presentFrame with no pending cells and no window is harmless.